Every entry dialog constructor, including TAnexaAdd1F, builds its outer layout and header band with the same hand-written block of margin, spacing, icon and caption calls. These copies can drift apart over time. The dialogs should share one way of setting up their top layout and header.

Right now TAnexaAdd1F creates a QVBoxLayout on itself with margins of 0, 0, 0, 12 and spacing 12. It then sets the header band's icon from pictureIcon("annex-line") at size 32, sets the caption "Adaugare Anexa 2A", and adds the header to the layout. TTitDetAddF, TTitluAddF and TAlegeTitluF repeat the same block. Only the picture name, the caption and the spacing differ between them: TAlegeTitluF uses 10, the others 12. Because the header belongs to the EntryDialog base, the natural fix is a protected helper there. It takes the picture, the caption and the spacing, builds the layout and returns it.

Each caller keeps whatever is specific to it. TAnexaAdd1F still sets SetFixedSize and still takes the caption label as TitluL, which works because the header is already filled in. The pictures.h include is no longer needed in these dialogs and can go, but it stays in the base. A test should check that the margins, spacing, icon and caption match what each dialog had before.